The microwave buffer slots size themselves through their own wrapper, which only forwards to the general buffer-growth rule and adds nothing. Drop that extra name so the slots visibly grow by the same shared rule as every other kept buffer, with identical sizes.

In VulkanSceneManager::ensure_buffer_capacity, the new size for a microwave slot comes from grown_microwave_buffer_size(current, bytes). That is an inline helper next to MicrowavePipeline. Its body just returns grown_buffer_size(current, needed), and its comment says the slots grow as every kept buffer does. The wrapper adds no behaviour. It is one more name to keep in sync, and it suggests the microwave slots follow their own policy when they do not.

I'll call grown_buffer_size directly from ensure_buffer_capacity and delete the wrapper. The reallocation condition stays exactly as it is: allocate when there is no buffer or when the size differs from current. The existing test GrowByDoublingFrom256AndNeverShrink should call grown_buffer_size directly. Its cases already pin down the behaviour that matters: the 256 minimum, doubling, never shrinking, and 1000 needing 5000 giving 8000. Those expectations stay unchanged. I also need to check whether anything else still references the old name.